The communicator that sends requests to Mavu and the fund is a single process-wide instance that everything shares. Its settings (the endpoint kind, whether auth is required, whether the waiting window shows) carry over from one operation to the next. There is no way to tie a client to the environment of the operation that is using it. We want each operation to get its own client, built from that operation's exchange context, so that its environment picks the hosts for its URLs and its token request. Issued tokens should stay shared across the process until they are cleared at program end.

Today TMavuCommunicator is a singleton. Instance() creates it on first use, FreeInstance() destroys it along with its token cache, and Send, GetToken and DownloadFile are static functions that act on it. Per-client state sits on that shared object: the endpoint info in pNSInfo, the RequireAuth flag and the ShowWaitingForm flag. One operation can change these and the next one inherits the change. The tests in this file show the effect. SetUp has to free the instance and call SetTestEnvironment(false), and tests call Instance().SetRequireAuth(false) and rely on that setting lasting for the send that follows. Nothing in the object says which environment the exchange belongs to. The environment is a global switch instead.

I'll make the communicator an ordinary object that is built from a TExchangeContext. Each operation then holds its own client, and the context's environment selects the hosts. The token cache is different. Tokens are expensive, and they need to be reused across operations until they expire, so the cache cannot live in the client. I'll move it into a function-local static in the implementation, next to the kind of counterpart the tokens came from, and expose it through a static ClearTokenCache. One way to do this would be to keep the singleton and give it an environment setter. That would keep exactly the leak we are trying to remove, so I'm not doing it. I'll also delete copying on the client, since it should not be duplicated half-configured.

One detail needs care. Under the singleton, the endpoint kind persisted between operations, and the cache is emptied when an exchange happens with a different kind. A new client therefore starts with the kind the cache was last used for, not always ns_Mavu. Otherwise a fresh client would wipe tokens that a previous client of the same kind had just fetched. ReadTokenFromList stays static, because it only reads the shared cache. GetToken becomes a member, because it depends on the client's context and its RequireAuth flag.

In this test file, SetUp and TearDown change to just clear the token cache, and the SetTestEnvironment call goes away because a default context stands for production. SendCancel gets two overloads. One builds a throwaway client for tests that don't care which client sends. The other takes an existing client, for the waiting-window test, where the silent flag has to be set on the same object that then sends twice. The fund test and the download test build their own client and turn off RequireAuth on it, and the download test checks pNSInfo on that same client rather than on a global one. The error-answer test calls GetToken on a temporary client.

The same pattern applies to the other test files. The waiting-window test passes its client into SendCancel, and the no-library test builds a local client and calls ClearTokenCache at the end. All production callers of the old static Send and Instance need to be updated as well. I still have to look at every call site, because each one needs access to its operation's context.

The tests should pin down the following. Tokens are reused across separately built clients until they expire, which the loop over cases does by clearing the cache between cases. A fund (C001) exchange empties the cache even from a fresh client. An error answer to the token request leaves the cached token empty. A silent send restores ShowWaitingForm on that same client, so the next send shows the window. DownloadFile leaves that client's endpoint as unsigned ns_Mavu.